The call and traffic tests are slow because the simulator only runs on the wall clock. A script that says "talk 1" holds the line for a real second, and the random-traffic test waits up to 20 s for enough calls. Most of these tests only check the order and number of events, not how long things took. I want a way to run calls, scripts, charge units and random traffic some chosen factor faster than real time, with the same events in the same order. Flood pacing must stay at the line rate. This keeps the suite quick and less sensitive to load.

Today the Scheduler keeps actions keyed by their due time on its own clock. In rearm it arms a single timer for the gap between the earliest due time and now(). That clock is plain elapsed real time, so every step in a script, every talk period and every charge interval costs that much wall time. The callSequence rows hold lines for 0.2 or 0.3 s, chargeUnits has rows that talk for a full second, and the random-traffic test waits up to 20000 ms for its wanted number of events. The tests only compare event lists and counts, so almost all of that waiting buys nothing.

I could shorten every duration in the scripts instead, but that has limits. Charge tests reason in unit intervals, random traffic draws its own delays, and TestRecords already uses the shortest CallTiming the rig offers. A speed factor on the Scheduler is cleaner. The clock stays the simulator's notion of time, and only the mapping to real timers changes. In rearm I divide the gap by the speed and round up, so an action never fires before its time on the clock. setSpeed reads now(), restarts the elapsed timer and keeps the old value as an offset, so changing speed mid-run doesn't make time jump. That matters because the random-traffic test switches speed after the first call. The speed is clamped to at least 1, and the timer is rearmed at once unless an action is running. CallTraffic forwards the setting to its scheduler. Flood pacing is meant to keep the line rate, so it shouldn't go through this path; I still need to check that it uses its own timing.

There is a trap in the charge tests. Rows that watch the count grow need the watcher to see it between two units. At a high speed and 250 ms units, a busy machine could miss steps. So chargeUnits gets a per-row speed column. Rows that only check the final count, or where nothing is charged, use the rig's fast speed (kFastSpeed, 10). The four-interval row runs at 2, and the "started interval" row and the two-call row stay at 1. In the two-call row I start the second call at 0.5 rather than 1, which keeps it short in real time.

In this file, pathsAndLines and scriptFinishesWhenItsCallsEnd switch to the fast speed. The callSequence talk times come down to 0.1, since only the order is checked. In other files, the random-traffic test times its first call in real time against the 3500 ms bound and then speeds up, because the seed decides the order of calls, not the timers. quietUnlessWatched runs fast, and callChargesShowInChargeAnswer runs at 10 because only the count matters there.

Since many tests now rest on the claim that a faster clock gives the same events, that claim needs its own test. fasterClockPlaysTheSameScript plays a script spanning 10 s on the clock at speed 20, which should take about half a second. It checks that the run took at least 450 ms, which catches actions firing early or the speed being ignored in the other direction. It checks the run took under 5000 ms, which catches the factor not applying. It also checks that the events are exactly value(7,1), value(7,2), value(9,1), which pins that two actions due at the same time still run in script order.

The lower bound leaves a little slack under the nominal 500 ms for timer coarseness. Rounding up in rearm is what makes a lower bound meaningful at all.